The keys screen rebuilds its whole row list whenever the servers state notifies, even when nothing it shows has changed, such as while probe results come in during a check. With many own keys this is wasteful and probably makes the list churn. Rows should be rebuilt only when what they display actually changes.

Today KeysScreenModel::_rebuild gathers the inputs (keys, probes, warnings, selected and online ids) and always calls setItems with a fresh ServerRows::keysList. The servers state notifies for many things that leave these rows alone, for example each probe landing while a custom check runs. I want to remember what the rows were last built from and skip setItems when it matches. For the lists I compare with isSharedWith rather than deep equality: implicit sharing makes that cheap, and a copy that is not shared simply rebuilds, which is harmless. Probe results are deliberately not compared. They are shown when the check ends, so I track the probingCustom flag in their place. I also track L::lang so that a language switch redraws the text, and changed() is still emitted every time.

I hold the snapshot in a std::optional so the very first rebuild always happens. ServersScreenModel gets the same treatment. Tests should check that a probe landing mid-check leaves the rows alone, and that the end of a check, a new key list, new warnings, a changed selection, a changed online key or a language change each rebuild them.